The thirteen scoring categories are spelled out separately in many places: the Score menu items, their click wiring, the item lookup, loops that run from Ones to Quintaro, the points rule, and whether the dice get sorted before scoring. Adding or changing a category means editing all of these and keeping them in step. Categories should be described once, with everything else following from that single description.

Right now ScoreItem builds a BoundedArray of the thirteen menu pointers, Ones1 through Quintaro1, and indexes it by category. SetScoreItemsEnabled and UncheckScoreItems loop over the integers from Ones to Quintaro. That loop only works because the enum is contiguous and Quintaro is last. The menu creation and the connectHandler calls repeat the same thirteen names. pointsFor in scoring owns a switch over the categories. Each pattern click handler calls SortDice itself before CloseCategory.

I am moving the category enum into a single table of rows in game/categories.h, and every loop here will walk that table. ScoreItem's hand-written array goes away, and its replacement has to follow the table, as CreateScoreItems and ConnectScoreItems will. ChosenPoints sorts the dice only when a row is marked as a pattern, and it passes Game.Sorted into pointsFor, so SortDice still runs before pattern scoring. allUsed(HighStraight) relied on Quintaro being the last category. everyCategoryUsedBut(Quintaro) states that intent directly. Tests should cover three things: enabling and disabling skips used categories, game over fires only when all categories are closed, and pattern categories still see sorted dice.